The archive writer spells out the same class-header attributes (first use of a type versus a later reference to it) in two places. The email settings types also list every field twice, once for saving and once for loading. Either copy can drift from its twin and break round-trips without any warning. I want each of these defined once, with the written XML and the stored settings files staying exactly as they are now.

Today BeginPointee and ReferencePointee in ArchiveWriter each call Register(typeKey) and then write one of two things. For a new type they write class_id, tracking_level "1" and version. For a known type they write class_id_reference. I want that branch in one private member, declared in the header next to Register, and called by both. Having ReferencePointee simply call BeginPointee is no good. BeginPointee writes an object_id and bumps nextObjectId_, and a reference must write object_reference without using up an id. One case to keep: a reference can be the first time a type appears, and then it must still carry the full class_id header.

The email settings structs move to a single serialize using archive &. The password step needs a small template that picks SavePassword or LoadPassword from Archive::is_saving. CheckStoredVersion now also runs on save, where it gets the current version. That probably passes, but I should check. The via_vigilor field stays behind version >= 1, which saving always meets. Tests should check that the writer's output is unchanged, including a type first seen through a reference and a type that repeats. They should also round-trip both settings structs, password included, and show that a version 0 file leaves via_vigilor at its default.